When the link check finds a fault that repeats on every channel of a pair, the finding's detail lists every occurrence, joined by semicolons. The same words come back for every channel, and the report becomes hard to read. I want each finding to tell the first two occurrences in full and then say how many more there are. The list of field changes that would fix B must stay complete. The per-channel flag message also reads badly ("X is on on A …"). It should name the channel first and then say what that channel has.

Today every rule reports a fault through the static helper `fail`. It marks the finding as not holding and appends the words to `f.detail`, with "; " between entries. It has no memory between calls. A rule that loops over `considered_`, such as `sameFlag`, `systemCode`, `digipeater`, `address` or `broadcast`, adds one sentence per failing pair. When a field differs on every channel, the detail becomes a long run of near-identical sentences. The fixes are collected separately through `fix`, which already avoids duplicates, so the noise is only in the detail text.

The limit has to be per rule, not per pair and not per check. The natural place to count is where the findings are built. The loop that creates each `RuleFinding` and calls `check(rule.id, f)` knows when a rule starts and ends. So I reset a counter there before the call. After the call, if the count is above the limit, I append "; and N more like it", where N is the count minus the limit. `fail` increments the counter on every call. It appends words only while the counter is within the limit, and it still sets `holds` to false every time. A limit of two seems right: one example could look like an accident, two show the pattern, and the number tells the rest.

An alternative would be to return the fault strings from each rule and trim them afterwards. That would change every rule's signature. Keeping a member counter, `faults_`, together with a `kFaultsTold` constant is smaller. The cost is that `fail` can no longer be static, and `check`, the rule methods and the dispatch all lose their `const`. In `powerSave` the `sleeps` lambda calls `fail`, so it now has to capture `this` as well as `f`. `fix` loses `const` too, for consistency, although it does not touch the counter. That is harmless, because the whole checker is used through a non-const path.

Some edge cases. With exactly two faults, there is no suffix, because the test is strictly greater than the limit. `broadcast` may call `fail` twice for one pair, once for A and once for B, and each call counts as a fault, which is what "more like it" should mean. `frequencies` writes pair text into `f.detail` directly, joined with ", ", and does not go through `fail`. It is neither counted nor trimmed. That is fine, because it describes the pairing rather than repeating a fault. If a rule's failing path writes to the detail directly before calling `fail`, the "; " separator logic still works off whether the detail is empty. The fixes are untouched, so "B agrees once these of its fields change" still lists every field.

The wording of `sameFlag` changes in the same pass. "label is on on A channel …" stumbles. Putting `onChannel("A", p.a)` first, then "has label on/off", then B's channel and its word, reads naturally and fits the "first two, then more" layout better. I should check any test or expected output that matches the old sentence, and probably the check command's text report, since the command-line check now prints these details.

A test should give two sides whose flag differs on, say, four channel pairs. It should assert that the detail holds exactly two full sentences followed by "; and 2 more like it", and that the fix list still has all four entries. It should cover exactly two faults with no suffix. It should also confirm that a second rule in the same check starts its count from zero.